The single-pass coloured render works out the same per-pixel geometry three times for every group of eight output pixels: once each for red, green and blue. Only the lens row differs between channels; the pixel's position and its inverse rho do not. This wasted work is in the hot path of slider drags. I want the shared part computed once per group and reused by all three channels, with every output pixel unchanged. The source-offset map builder should keep producing the same maps. Its tangle of per-platform branches in the row loop should become easy to read.

Today `avx2::OffsetsOfEight` takes x, y and the `ViewGeometry`, and builds everything itself. That means the broadcast w from y, the lane vector v from x, the `inverseRhoRow` load and the `radiusRow` pointer. `ColouredOnePass`'s `RenderRows` calls `ChannelOfEight` once per channel, and each call goes through `OffsetsOfEight`. So three identical sets of v, w and inverse rho are built for every eight pixels, though only the row and its float entries differ. I plan to split out what the eight pixels share into a small value made once per column step, and pass it to `OffsetsOfEight` with the row and entries. The arithmetic stays in the same order and uses the same values, so dx and dy should not change bit for bit. The rendered colours and `OffsetOfPixel` agreement should hold too.

In this file, `BuildRowAvx2` only has to build that value and pass it along, because the offset map uses one row. `BuildSourceOffsetMap` is where the readability trouble is. Its loop interleaves `#if`/`#elif` branches that leave a dangling `else` before `OffsetsOfRow`. I would rather have one helper that picks `BuildRowAvx2` or `BuildRowSimd128` per build, so the loop reads as a plain if/else on `vector`.

The same loop also picks `StoreRowAvx2` with a separate flag, `instructions >= Instructions::Avx2`, while the row builder uses `HasVectorGeometry(instructions)`. I want the store choice tied to `vector`, so the geometry and the store follow one condition, and the extra flag goes. On x86_64 the two conditions are probably the same, but I still need to check `HasVectorGeometry` to make sure no level of instructions now takes a different store path. On a build with neither macro, the helper does nothing. It is only reached when `vector` is true, which presumably cannot happen there, and that too needs a look.

`ChannelOfPass` in the render file duplicates `ColouredOnePass::Channel`, so I will make `Channel` public and keep the channels as an array of three. Tests should pin down that the offset maps and the one-pass colour output match the scalar `OffsetsOfRow` results exactly. That includes the last, overlapping group of eight in each row, at x = `kViewSize` - 8.